The ODE solver gives up on several common first- and second-order equations that are within reach. It cannot solve y' = (x + y - 1)/(x - y + 3), which becomes homogeneous once the origin moves to where the two lines meet. It also fails on some equations that are homogeneous only after scaling, and on y' = f(a*x + b*y + c) when the equation does not separate directly. Nonlinear equations with no y term, such as y'' + y'^2 = 0, are rejected as well. All of these should solve. Solving a nested equation should not rebuild the rule sets on every call.

Today `run_method` sends each classified type straight to one routine. Separable calls `first_order::separable`, Homogeneous calls `first_order::homogeneous`, and ReductionOfOrder tries `second_order::reduction_of_order` and then `polynomial_operator::power_reduced`. All of those assume a particular shape. An equation whose right-hand side is a ratio of affine expressions, or a function of a linear combination of x and y, is probably declined. A nonlinear second-order equation missing y has no route at all. `dsolve` also builds the default rules and the calculus rules on each call, which gets expensive once a method calls `dsolve` again on a reduced equation.

I keep the dispatch keyed on the existing types rather than adding new ones. Under Separable I try `separable` first and fall back to `linear_argument` only when it declines. Under Homogeneous I try the shifted form first. I take the scaled form only when the plain `homogeneous_form` test fails, so ordinary homogeneous equations keep their current path. Under ReductionOfOrder I check `util::is_linear_inner`. A nonlinear equation goes to `second_order::missing_dependent`, which substitutes u = y^(j), solves the lower-order equation and integrates back. Linear equations keep the old order of attempts. The classifier has to list these cases, so `list_methods` also needs to offer Homogeneous for the shifted and scaled forms and ReductionOfOrder when `missing_dependent_order` is nonzero.

For the recursion I add a `dsolve` overload that takes the calculus rule span. The old entry point builds the calculus rules once and forwards to it. The defaults are taken as the first `kDefaultRuleCount` rules of the calculus set, and `classify_ode` is moved to the same assumption. That only holds if the calculus set really begins with the default set in that order, so I still need to check how `calculus_rules` assembles itself and that the constant matches.

A nonlinear equation routed to `missing_dependent` returns whatever that routine gives and does not fall through to the other reduction routines. This is fine, because those routines need linearity. Tests should cover y'' + y'^2 = 0, the affine ratio (x + y - 1)/(x - y + 3), a scaled-homogeneous case, and a linear-argument case that `separable` declines. They should also confirm that a plainly homogeneous equation and a linear second-order reduction give the same results as before, and that `classify_ode` output is unchanged for equations already handled.